StringToInt misparses out-of-range numbers. A value such as "4294967336" silently wraps around to 40, and other oversized inputs give garbage too. Anything that reads level or config numbers through this function can end up with wildly wrong values. The result should saturate at the int limits instead of wrapping.

StringToInt(&value, text) returns the parsed int and also writes it to value. The existing tests only use small numbers, plus "abc" returning 0. "4294967336" wrapping to 40 means digits are accumulated into a 32-bit int or unsigned with no overflow check, so the value is taken modulo 2^32. I want the accumulation to stop at the limit and clamp, not just at a bigger type. A wider accumulator still overflows on a string like "99999999999999999999999". Clamping in the loop keeps both the return value and the out-parameter correct whatever the input length.

The tests should pin down both sides exactly. "2147483647" and "-2147483648" must stay exact. Inputs one past each limit must clamp. The wrap case "4294967336" and a 23-digit number must clamp to INT_MAX, and a negative 23-digit number with trailing junk must clamp to INT_MIN. Leading spaces, a plus sign and trailing text ("  +17 apples" giving 17) must keep working. Each case checks the return value and value.